Quiet-move ordering in the move picker costs more than it should. Quiet moves are stored in the same scored-entry format as captures, so each one carries an exchange-value slot that quiet moves never use, and the stable sort has to shift those larger entries around. The quiet-ordering step runs at nearly every node, so the extra copying adds up. The goal is cheaper quiet sorting with identical behaviour: the same moves, emitted in the same order with the same reported scores. The combined number of captures and quiets must still not exceed the existing move limit.

Today `prepare_captures` fills `moves_` from index 0 and then copies `moveCount_` into `captureCount_`. `prepare_quiets` keeps appending to the same `moves_` array, starting at `moveCount_`, and sorts only that tail. `quietCursor_` is reset to `captureCount_`, and `STAGE_QUIETS` walks forward until it reaches `moveCount_`. Every quiet entry is a full `ScoredMove` whose `see` is always `SEE_NONE`, and `stable_insertion_sort` moves those three-field entries one slot at a time.

The waste comes from the shared layout. Insertion sort copies entries over and over, and a third of each quiet entry is dead weight. One option is to drop `see` from `ScoredMove` altogether, but captures need it, and the bad-capture handling probably reads it, so that doesn't work. Another option is to sort indices instead of entries, but that adds an indirection and gives up the simplicity of sorting in place. A separate quiet array with a two-field entry (move and score) is the direct fix. Both arrays still need the same stable descending sort, so I'll make `stable_insertion_sort` a template over the entry type and define it in the header. That keeps one comparison rule, so ties keep generation order exactly as before.

The separate arrays bring some bookkeeping. `captureCount_` now counts itself inside the capture loop, and the loop bound moves from `moveCount_` to `captureCount_`. Quiets get their own `quietCount_`, and `quietCursor_` now starts at zero instead of at `captureCount_`. The old code stopped appending quiets once `moveCount_` reached `MAX_MOVES`, so the combined total was capped. To keep that cap, quiets may only fill `MAX_MOVES - captureCount_` slots. Without that, a position with many captures could yield more total moves than before, and anything sized by `MAX_MOVES` downstream could be surprised. The early return for tactical-only search without checks leaves `quietCount_` at zero, so the quiet stage yields nothing, as it does today. Recapture mode only affects the capture filter.

`moveCount_` goes away completely, and `moves_` now holds only captures and promotions. Any other code that reads `moveCount_` or indexes quiets through `moves_` needs a look and an update. This probably includes any path that walks all generated moves, such as a history-update or "moves seen" helper. The quiet stage still reports `lastSee = SEE_NONE` and the entry's score, so callers see the same values.

A test should feed a set of positions through the picker in each mode and confirm that the emitted move sequence, along with each move's stage, score and SEE value, is unchanged. It should include positions with many tied quiet scores, to check stability. It should also pin the total-count limit: a position whose captures plus quiets would exceed `MAX_MOVES` must still cap the total. Finally, it should confirm that tactical-only search without checks emits no quiets.